A port whose instrument stays silent gets slowed down more than it should. Each failed poll has already waited the reply time, but the pass still pauses as if the port were missing. This delays the failure count and the switch to OFF. Only a truly missing port should be paced down.

Today Pace decides that a port is missing when every exchange in the pass failed and the whole pass took less than kReplyTimeMs (1200 ms). It then sleeps for one reply time. A silent instrument configured with a shorter reply time, such as the 0.4 s in the collection test, also fails every exchange in under 1200 ms. So it gets the same pause, and each poll stretches to about 1.6 s. The test cannot be told apart from a missing port because the limit is the longest reply time rather than "failed at once". I'll add kFailedAtOnceMs = 20 next to kReplyTimeMs in the class. A pass only counts as a missing port when it took less than exchanges × kFailedAtOnceMs, so the failures must have returned almost immediately on average.

Scaling by report.exchanges keeps a pass with several instant failures recognised. A single exchange that really waited on the line pushes the pass over the limit. The idle and aborted branches stay as they are. I'll update the Pace comment to match. In SilentInstrumentFailsThenGoesOffAndComesBack, the test should check that the six failing polls, from silencing to OFF, finish within 6 s.